The orders worksheet builds its temporary table of item requests (stock, recent sales, minimum stock, last price for the chosen manufacturers and number of days) inside the form's before-open handler, as a string of raw statements private to that window. The new scale benchmark needs to time this action exactly as the program sends it, on the small and large data sets, and today it could only copy the SQL and drift from it. The worksheet must keep building the table as it does now, but the build must be reachable outside the form so the benchmark measures the real thing.

Right now `TForm1::SQLQuery1BeforeOpen` does the whole build once, guarded by `built`. It drops `tmp_zaqvka` if it exists, creates it from `createTable`, switches the session to READ UNCOMMITTED, runs the long `fillSql` insert with `proizvod` (the manufacturer list with "-1" in front) and `dni`, then switches back to REPEATABLE READ. Both the create and the insert are anonymous constants in the form's source, next to the worksheet's select, update and delete, so nothing else can run them.

The benchmark times every everyday action "as the program sends it", so it needs the same statements the window runs, in the same order. I'll move the table definition and the fill into a small shared unit under lists/orders, exposing an ordered list of statements. The form keeps building the `Params` itself and sends each statement in turn through `MySQL51.exec`. I could share only the insert text, but the drop, the create and the isolation switches belong to the action too. The dirty read changes what the server does while it scans the sales and receipt lines, so a benchmark that leaves it out would measure something else. One list that both callers walk keeps them in step.

Doing this means every statement, the drop, create and isolation switches included, gets passed the fill parameters, not just the insert. Before, those were sent with no parameters. I need to check that `vtl::db::Connection::exec` puts up with parameters a statement never names. If it complains, the list has to carry which statement takes the parameters. The order must stay as it is, with REPEATABLE READ coming back only after the insert. If the insert throws, the session is left in READ UNCOMMITTED. That was already so before, and I'm not changing it here. The `built` guard and the `zaqveni` parameter on the worksheet query stay where they are. So do `worksheetSql`, `worksheetUpdate` and `worksheetDelete`, because those are the window's browsing, not the build.

Other things are moving at the same time. A `vtl_item_stock` summary per item (batches, quantity on hand, stock value) is appearing, and the sales item lookup now reads from it. A consistency check is being added to keep it equal to the batch totals. Whether the orders fill should also read from that summary is a separate question. For now my aim is to move the statements out without changing what they do, so the benchmark has a baseline. Any rewrite can then be measured against that baseline through the same list.

A test should pin down that the list holds the drop, the create, the two isolation switches around the insert, and the insert itself, in that order. It should check that the insert still names `:proizvod` and `:dni`. Against a test database, running the list with a couple of manufacturers and a day count should give a `tmp_zaqvka` whose rows match the items of those manufacturers that are not services. A second run should rebuild the table rather than add to it.